The argument record names for the two investigate commands are misleading. The record for `analyze-investigate` is called `InvestigateArgs`, while the one for the `investigate` command carries an extra "Workflow" suffix. Record names should mirror their subcommands, as the other analyze records do, so that readers and tests are not misled.

In the options header the analyze subcommands compare, drivers and suggest each have a record named after them: AnalyzeCompareArgs, AnalyzeDriversArgs and AnalyzeSuggestArgs. Among the analyze subcommands with their own record, the one exception is analyze-investigate, whose record is called InvestigateArgs. That pushes the top-level investigate command onto InvestigateWorkflowArgs. Someone reading InvestigateArgs will naturally assume it belongs to investigate, and it does not. The fix is to rename the analyze-investigate record to AnalyzeInvestigateArgs and give the freed name InvestigateArgs to the investigate record. The fields stay the same, and so do the defaulted operator== comparisons, each of which just follows its struct's new name.

Reusing a name for a different type is risky. A missed reference might still compile against the wrong struct. Both records derive from PeriodArgs, but they have different members, so most stale uses would probably fail to build rather than pass silently. Every consumer has to be updated: the RunOperations function slots, the specs behind analyze_investigate_spec and investigate_spec, the leaf structs and their using-declarations, run_investigate, run_analyze_investigate, and the test recorder and harness. The existing tests for defaults and field-to-record parsing should still pass, which confirms each command still fills its own record.